Saving an EDID only works when the target is an ordinary file. A device node, a FIFO, or standard output (`-o -` in kelmctl) cannot be written, and when a save fails the command line gives no reason. Every EDID save should behave the same way: the EDID creator page, the controller page and `kelmctl read`. A regular file must still be replaced only once the write is complete. Other targets should be written in place, and a failure should say why.

The creator page's save handler in `SpeedButton_SaveEdid_CreatorClick` writes the image through a `QSaveFile` opened on the dialog's path. It counts the bytes written and commits. `saveSlotToFile` does the same, and `writeEdidBinFile` describes its own temporary-file replacement. `QSaveFile` only knows how to stage and rename a regular file, so it cannot serve a device, a FIFO or "-". Three copies of this logic also drift apart. I want one shared writer for all of them, the `FileWriter` in shell/file. It keeps the replace-only-when-complete rule for regular files, writes other targets in place, and can report an error text.

On this page I convert the dialog's path with `QFile::encodeName`, because the writer takes the system's bytes as a `std::string`. Its write takes the image pointer and size directly and returns a bool, so the byte-count comparison goes away. A write or commit failure still logs `kEdidOpenFail`, and success still calls `logKeptExtension`. I am not surfacing the writer's error text in the log here. `saveSlotToFile` changes in the same way. It probably no longer needs its explicit cancel after a failed commit, though I should confirm the writer cleans up by itself.

Tests should pin down several things. A failed write must leave an existing file untouched. "-" must go to stdout with the confirmation on stderr. A non-ASCII path must survive the encoding.